When a substring check in the RTF column-layout test fails, today's message only says that a `find` result was not equal to `npos`. It does not show the text that was searched or the piece that was missing, so the failure cannot be diagnosed from the log. These checks should print both strings when they fail, matching the other test files.

In `AHeadingAcrossTheCutIsSetAside`, I take the RTF that follows the `\sect\sectd\sbknone` break and check that it holds `\trowd` (the heading set aside as a one-cell table) and `{\fs24 H}`. Both checks compare `after.find(...)` against `std::string::npos` with `EXPECT_NE`. On failure gtest prints the same integer twice and nothing about `after`. Appending `<< after` by hand would help, but the other test files are moving to gmock's `HasSubstr` matcher. That matcher prints the actual string and the expected substring by itself, so I use it here too.

For that I need `gmock/gmock.h` included next to `gtest/gtest.h`, and a `using ::testing::HasSubstr` at file scope. The test target probably already links gmock, since the other files rely on it, but I should confirm. What the test asserts stays the same: the `ASSERT_NE` on `sectionEnd` and the `balanced` check are unchanged. The checks behave as before when they pass and only give better output when they fail.